When a file is opened at start-up together with a measurement band, whether given in the options or read from the settings file, that band is treated as belonging to the file's own bins. Today the file's sample rate moves the band, so the start file shows the wrong frequencies. A file opened later should still move the band with its rate, so that it keeps its frequencies.

Right now every load goes through `prepare_audio_file_load`. When the new file's rate changes, the loader calls the `frequency_range_moved` hook with a ratio, and that hook is wired straight to `update_frequency_range`. This is correct for a file opened after start-up, because the band there was chosen against the old rate and should keep its frequencies. For the file named at start-up it is wrong, because the band from the options or settings is meant as bins of that very file. The load path is the same in both cases, so the hook has no way to tell which kind of load it is in.

I will set a file-scope flag in `load_file_argument` around the call to `prepare_audio_file_load`. I clear it again before any early return, so a failed start load does not affect later opens. While the flag is set, the hook passes a ratio of 1.0. That keeps the loader and `update_frequency_range` unchanged, and it avoids adding a parameter to the loader's interface. It is probably worth checking whether `load_file_argument` is also used for files other than the start file. A test should open a file at start-up with a band on a rate that differs from the default, and check that the band stays on the given bins. It should then open a second file at another rate and check that the band's frequencies stay the same.